The amount parser has two faults that come from how it handles letters after a number. In strict reading, any three letters after a number are taken as a currency code and dropped. So "24 HRS" or "12.50 XYD" reads as an amount, and layout detection can mistake a column of durations or units for money. Strict reading should accept only real currency codes there, in any letter case. Separately, "12.50DR", with the marker written straight after the number, currently reads as a credit. It should read as a debit, the same as "12.50 DR".

Today `dropTrailingCurrencyCode` strips any three trailing ASCII letters behind a number when at least four characters are present, and it does this in both reading modes. Tolerant reading (when `keepNonNumeric` is false) throws away stray letters anyway, so that is fine there. Strict reading is supposed to reject "12 x" and "ref 12", yet it lets "24 HRS" through. I'll pass `keepNonNumeric` into the function. In strict mode it will drop the three letters only if they form a code in the currency table. The table is the list the payee rule editor hard-codes as its currency combo. I'll move it into a shared `currency_codes` module so both places use one list, and the editor keeps showing the leading codes twice, as it does now. The letter check runs after `toUpper`, probably, given "12.50 cad" has to pass. `isCurrencyCode` should still get a look to confirm it compares case-insensitively or sees uppercase input.

The debit problem sits in `applyMarkers`: only " DR" with its blank is turned into "-". "12.50DR" falls through, and the later removal of 'R' leaves a stray D that is not at the end after a blank, so the sign is lost. I'll add an else branch for a bare trailing "DR". One catch: "12.50IDR" ends in "DR" too. The currency-code step runs first and strips IDR as a code, so the marker step never sees it. Tolerant mode strips any three letters, so it is safe there as well.

Tests should cover several things. Strict mode must reject "24 HRS", "12.50 XYD" and "12.50 CADX", and accept "12.50 cad", the first and last codes in the table, and "12.50IDR" as positive. Both modes must read "12.50DR", "12.50dr" and "100.00CR" as debits. "DR 12.50" and "12.50DRX" should stay positive.